The "Statistiche" page shows a year's months only as a table of figures, which makes trends across the year hard to see. The months should also be drawn as bar charts (spending, duration, calls, traffic), one chart per tab, with the table kept in its own tab beside them. The charts come from an optional plug-in. When the plug-in is missing, the page should keep working with the table alone.

Today StatisticsPage takes only the database path. It builds a local QVBoxLayout holding the year row, the read-failed label, the months table and the totals table. On first show it reads the year. I want the charts loaded at that same moment, from a plug-in whose path the page is given. So the constructor gains a charts plug-in path, and ManagementWindow has to pass in the installed plug-in path. Because the layout is also needed after construction, it becomes a member. Then the charts can take the months table's slot through replaceWidget, and the table is added as their last tab, "Tabella".

If loading fails, charts_ stays null and the table stays where it was, so every use of charts_ is guarded. When statistics can't be read, the charts must clear rather than keep stale bars. The header only needs forward declarations of QVBoxLayout and YearCharts.

Tests should pin down:
- the tab order and titles
- that the table is the last tab
- the bar values per month for each chart
- that an unreadable log leaves no bars